When a custom crop is saved into its own file under a new name (answering No to "Save as new?"), the crop rows rebuild from the library and match old rows to crops by name. The renamed crop's row then loses whatever the user had typed into it. That row should keep its entries under the new name.

Today, LoadCropRows on the PaneHost interface takes no arguments. The window collects each row's entries, then hands them out again by crop name, the n-th row of a name going to the n-th crop of that name. A custom crop renamed in place comes back from the library under a name no old row carries, so nothing matches it and its typed values are dropped. I could rename the crop in the old row's entries before the reload, but that changes row state before the file is known to be saved. It is simpler to tell the reload which crop was renamed. A small struct holds the old name, the new name, and which custom crop of the old name it was, since several custom crops can share a name. I add an overload of LoadCropRows that takes it, and the no-argument version passes an empty one.

The window then counts only custom crops of the old name and maps just that one to the new name. Other crops of that name, and built-in crops, keep their own names. Besides the window's implementation, the custom crop pane has to fill in the struct on the No answer and call the new overload. Any other PaneHost implementations, such as test doubles, need the overload too. A test should rename the second of two same-named custom crops and check that only its row keeps its entries under the new name, while the first keeps its own. A plain reload should behave as before.